Bulk canopy-flux runs, such as the sensitivity analysis and the canopy row tables, are slower than they should be. Every set copies all eight flux spectra into the batch result, although these callers only read the five scalar products (fAPAR, fCover and the three albedos). That copying costs about as much as the canopy run itself. Bulk callers should get only the scalars. Callers that need the full spectra, like the single simulator, should still be able to ask for them.

Today ComputeCanopyFluxesBatch fills a whole canopy::CanopyFluxes for every set. It copies eight spectra (rsot, rdot, rsdt, rddt, As, Ad, absorptance, albedo) out of the work buffers and then takes grid means of absorptance and albedo for the scalars. Bulk callers discard all of that except five doubles. I don't want to slim down CanopyFluxes itself, because the simulator hands it out whole. Instead the batch gets a small scalar record, one per set, that is always filled. The spectra are kept only when the caller passes an opt-in argument, and by default they are dropped. The grid means can be computed straight from the work buffers through a span, so nothing is copied for the scalars. When spectra are kept, the record's scalars are copied into the full struct.

The order needs care. The reflectance copy goes after the PrepareSailh try block, and the catch returns early. A failed set therefore keeps zeroed reflectance, zero scalars and a default-initialised flux struct, as before. ProductsOf becomes a template so it takes either type. Simulations, AppendQuantities, ComputeOutputs and ComputeCanopyRows switch to the scalar type, and SimulateWithFluxes asks for the spectra explicitly. Tests should check that the scalars match the kept struct's fields, that the fluxes vector is empty by default, and that failed sets come back zeroed.